The uninstaller sources and tests are not laid out in the project's agreed code style. Class and struct braces sit on their own line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of indented. Some lines also run past the width the style allows. Because of this, every formatter run or editor save produces unrelated whitespace churn, which hides the real edits in reviews. All the affected files, including the dialog test, should match the style exactly, with no change in behaviour.

The dialog test currently puts the opening brace of `StartedCleanup` and `TestTamberlowDlg` on a separate line. It writes timing lists as `{1, 1, 1}` and string lists as `QStringList{...}`. When a `QCOMPARE` wraps, the second argument is aligned under the first character after the open parenthesis. Some statements sit on one line even though they are wider than the style's limit. The desktop row comparison and the `TAMBERLOW_SCREENSHOT` lookup are the clearest cases. None of this affects what the tests check, but it does not match the project style.

The cause is only layout. The code was written to an alignment-based convention, and the project now uses a different one. That style puts class braces on the same line and uses spaces inside braced initializer lists. It indents continuation lines by a fixed step instead of aligning them, and it breaks long assignments before the `=`. In the dialog source it also indents the anonymous namespace contents and puts commas first in constructor initializer lists. The core tests and the fixture header follow the same rules, and the column limit is tighter than the current code assumes.

I will run the project formatter over the whole set of uninstaller files in one pass rather than fix lines by hand. Hand edits would miss cases and leave the next formatter run to make another round of churn. That would defeat the goal of keeping diffs focused on real changes. Doing every file at once also keeps the style uniform between the dialog, the core logic, the fixture and both test files.

The main risk is touching anything beyond whitespace. String literals have to stay byte-for-byte the same, because the tests compare exact texts. Examples are "Uninstall My Product Programs", "Uninstall Start Menu Entries", "Uninstall Desktop Icon" and "Removing all traces of My Product". The rewrapped `QStringList` in the cleanup-argument check must keep the same three elements in the same order. Its extra enclosing parentheses must also stay, so the macro still gets two arguments. Likewise, the `QTest::newRow` chains in the core tests must keep every `<<` operand when they wrap. `Q_OBJECT` and the `private slots:` section have to survive the brace change unchanged, or moc will not see them.

In the dialog source, reordering the constructor initializer list into comma-first form must not change the actual order of the initializers. `uninstallation_` depends on `productNameFor` writing into `setupInfoProblem_`, so the order matters there. Indenting the anonymous namespace changes nothing semantically, but I will check that the `kRowTexts`, `kMarkerNames` and `kRowNames` tables keep their entries in order.

No new test is needed, because behaviour does not change. The existing suites pin down the important part: the dialog tests and the core tests should pass exactly as before, with the same comparisons. What should stay true afterwards is that running the formatter again on these files produces no further changes. A format check that reruns the formatter and expects a clean tree would hold that line in future.